When the benchmark runs under a CPU affinity mask or a container CPU quota, the full suite still assumes every logical processor is available. It also submits a thread count that the process cannot actually use. The suite should size itself and report threads from the processors it may really run on, and it should warn when a quota limits it. That way submitted results reflect reality.

When threads is 0, run_full_suite fills submit_config.threads from logical_processor_count(). That is the machine's total, not the set this process is allowed to run on. Under taskset or a cgroup cpuset, the submitted thread count overstates the run. The worker pool, effective_threads and CacheBenchmark are all moving to usable_processors().size() for their default. I should use the same source here so the reported number matches the threads that actually run. Because usable_processors() is a container, the cast to std::uint32_t makes the conversion from its size explicit at each call site.

A cgroup CPU quota is different: it leaves the affinity mask intact but throttles time. So I also call cpu_quota_warning(cpu_quota(), usable count) before auto-sizing and print it to stderr only when it is non-empty. This mirrors what run_single does. A test should check that the default thread count equals the size of the usable set when affinity is restricted.